When a sound-only MP3 is read, the audio comes out late by the encoder delay. The track's time range starts after zero, and the range before that start decodes as silence. ffmpeg instead drops the encoder's priming samples and treats the first audible sample as the file's time zero. As a result, sound placed by the file's timecode, or lined up against other media, is shifted by a few milliseconds. MP3 tracks should start at time zero, and reading from zero should give the same samples, at the same positions, as ffmpeg's decode of the file.

Today an MP3's audio track reports a time range whose start is later than zero, by the encoder delay. The asset decoder test RangeBeforeTheFirstSampleIsSilence pins that behaviour: it asserts that the track start is greater than zero and that every sample before it decodes to zero. That is the behaviour I want to change. The priming samples are not part of the programme. ffmpeg drops them, so the first sample it yields is the first audible one. Any reader that keeps the delay places sound late compared with ffmpeg and with the timecode. The fix is in the decoding path, and I still need to confirm where the start offset is introduced. That test has to be deleted, because its premise becomes false.

I want the new test to check sample positions directly rather than compare durations or levels, since an offset of a few hundred samples would slip past a level check. I build a 2-second silent mono WAV at 48 kHz with a 48-sample click at sample 24000, encode it with libmp3lame at 320k, and decode it with ffmpeg as the reference. The click's position in that decode, found as the sample with the largest absolute value, is the expected index. Using ffmpeg's index rather than 24000 avoids guessing at whatever padding LAME adds.

Next I open the MP3 through AssetMediaFile and expect the first audio track's timeRange().start to equal kCMTimeZero. Then I read one second from zero with AudioBufferReader, unpack channel 0 into int16 values, and require the loudest sample to sit at the same index as in ffmpeg's decode. Because the reference is float and the reader is int16, comparing absolute values keeps the sign and the scale out of the comparison. The test needs ffmpeg with libmp3lame, so it is guarded by VORLANE_REQUIRE_TOOL("ffmpeg").